When a row starts with only a feature's typical slope, the fit search can fail on a radio whose response is much steeper than that guess and clips far below the top of the range. Starting from the top, it creeps across a long flat stretch. Starting from the bottom, its first move lands in the clipped part. It should still settle near the best in-range value. It should also stop handing a guessed slope on to later rows as if it had been learnt.

Today the search always weights the given slope with a spread of 0.5 of itself, through kPriorSlopeSpread, whether that slope was learnt on the row before or is only the feature's typical value. That spread is too tight for a guess on an unseen radio, which may be off several times. Flat-stretch detection uses the feature's typical noise, or what repeats show when that is more. From a flat reading the search probably steps linearly toward the flat end, which creeps when the real slope is far steeper. The task also calls for a change on the caller side. A learnt slope is handed on when the search returns any finite nonzero slope, even when the row did not settle. So a guess could be stored as if it were learnt.

My plan is to give FitSearch a priorSpread setting with two values, kLearntSpread (0.5) and kGuessSpread (1.5). The caller sets kGuessSpread when no learnt slope exists. Once the search has readings, the fit can drop the prior, so the slope those readings show wins. From a flat stretch it should step geometrically, taking 15/16 of the way toward the end of the range, or 1/6 into a bracket. Flatness should tolerate 1% relative scatter. The caller should store a slope only when the row settled and the slope differs from the prior. A guess also gets a wider learn ratio, 16 rather than 4. The test should use a plant of clamp(8·(p−20), 0, 4000) over a 32767 range. It should start from 0, 30000 and 32767 with twelve seeds each, and expect the search to settle within 2 of the best position for a target of 2800.